A test run currently asks the drive, the filesystem and its free space by the folder's path. If that path comes to mean another folder, or the folder is deleted mid-run, results are wrong and writes are silently lost. The run should keep to the folder it opened and fail when that folder disappears.

Today TTesterThread holds FFolder open for the whole run, yet CalculateNeedToFillInMiB asks VolumeSpace by FTestSetting.DrivePath. The temperature lookup in FillDrive and the presenter's drive identity and filesystem type in RecordPass also go by that path. If the path is swapped or renamed after opening, those answers describe some other place. If the folder is deleted, writes into it keep succeeding until the drive is full, and all of it is lost. I'll ask VolumeSpace of the handle. After opening, I'll ask the platform for a FolderReference, keep it in a new FFolderReference member, and pass it to the presenter, falling back to DrivePath when it is empty. The system-drive refusal and the per-filesystem lock also need to be asked of the handle.

For deletion I'll add FailIfFolderVanished, which throws a TPassFailure with ENOENT. It runs before each new file is opened and in CloseTest, so a pass never reports success on lost data. The default platform methods return false, 0 or empty, so ports without support behave as before. Tests should cover a vanished folder failing the pass, an empty reference falling back to the path, and the result header keeping the user's path as Drive.Folder.